When a chat message's text is longer than what a file preview reads, tapping "Read the whole text" does not show all of it. The whole-text screen cuts the message where a text file's preview stops, so the end of a long pasted log is missing. It can even split an emoji whose two halves sit on either side of that point. Opening the whole text of a message should show every character, with emoji intact. Selecting all and copying from the keyboard should give back the text exactly as it was sent. Screen readers should still find and read the text.

Today, when a preview item carries a text in hand (a long message's whole text), `FilePreviewViewController::viewDidLoad` treats it like a file. In the background it takes `text.left(kPreviewTextBytes)`, breaks long lines with `withLinesBroken`, and marks the result as "more" when the message is longer. Then `showText` appends it a piece at a time through `appendNextPiece`. So a message longer than the limit is cut, and the beginning-only notice appears even though the user asked for the whole thing. The cut is by UTF-16 unit, so it can land between the two surrogates of an emoji.

The limit exists for files, whose size is unknown. A message is already in memory and was already delivered, so it needs no limit. What the limit really protected was the main thread: laying out a huge single line in a QPlainTextEdit is slow. I want to keep that protection without cutting the text. The text should be split off the main thread into blocks the view can lay out cheaply, with boundaries that never fall inside a surrogate pair. Those blocks should then go into the view a piece per turn of the main loop. I'll move this into a reusable text view rather than keep adding to the controller. The controller then just hands over the text and the blocks, and records `loaded_` when the view signals it has finished. Files still read at most `kPreviewTextBytes` and still show the notice when there is more. The block cutting applies to them too.

One consequence is that the document holds block separators where one long line was cut. `shownText()` then returns the document's text with those newlines, and its comment should say so. Copy, however, must give back the original text without the added separators. So the view needs to keep the original string and supply it when all is selected and copied. The view also needs to stay keyboard-selectable, so Ctrl+A and Ctrl+C work and a screen reader can move through it. It keeps the accessible name set from the item's title, which for a message is its kind, "Text message".

Edge cases to watch: a text that is a single enormous line; an emoji straddling index 262,143; a text of exactly one block; and an empty text, where the block list must not be empty. The view should also skip recomputing its scroll range on every piece while filling, and undo should be off so the document isn't stored twice.

The test should deliver a message of 300,000 characters on one line, with an emoji at index 262,143 whose high surrogate sits exactly there. It should open the chat and check that the row says the text goes on. After activating the row, it should wait until the preview reports it is loaded, then check that beginning-only is false. With newlines removed, `shownText()` should equal the original, and the emoji should appear whole at that index. It should also check that Ctrl+A then Ctrl+C puts exactly the original text on the clipboard, and that the accessible role is editable text with the name "Text message". Last, it should scroll to the emoji and save a screenshot so a person can look at it.

The test needs access to the view, so the controller should expose `textView()` returning the new view type, and `isLoaded()`.